The panel's delay, shift and volume sliders and the component they drive each keep their own copy of the allowed limits. These are numbers like 40–220 ms for delay, -10..10 for shift and 0–100 for volume. They are repeated in the panel, its saved-settings loader and the console key handling. If one copy drifts, a slider can offer values the component rejects, or hide values it accepts. The panel test driver should be able to check that each of the three sliders spans exactly the component's range, and fail clearly when one does not.

Right now the UI-automation driver can check a control's text, whether it is enabled, and a few live fields. It has no way to ask a trackbar what range it spans. Across the project the limits are literal numbers. The panel uses its own kMinDelay/kMaxDelay for the delay slider and the ramp validation. It passes -10..10 and 0..100 straight into its setRange lambda. The settings loader and the key handler repeat the same bounds. Nothing ties these copies together, so nothing catches them drifting apart.

I'm moving the bounds into one shared header, common/ParameterRanges.h. It holds a ParameterRange with low, high and Contains. The panel, the settings loader and the key stepping all use kDelayRangeMs, kFrequencyShiftRange and kVolumeRangePercent from it. The ramp status message gets built from the range instead of hardcoding "40 and 220". The driver then gets an expect-ranges command. I could have taken expected numbers as command arguments, like expect-enabled takes its 0|1. But that would only move the duplication into the test scripts. Comparing against the same constants the component uses is the point.

For each slider, ExpectRange reads TBM_GETRANGEMIN and TBM_GETRANGEMAX from the control in g_panel. It compares them with the range and calls Fail with both spans if either end differs. Otherwise it prints an ok line. The command takes no arguments, so the index does not advance. The test should pin down that all three sliders match after the panel initialises. Reading both ends matters, because a mismatch in only the low or only the high end must still fail. The usage comment at the top of the driver needs the new command too.